Dense-form SVD products read every element of the matrix, even when large regions hold only zeros. Masked data, where values sit in an ellipse and the rest is zero, is a common case. The products should skip the empty stretches of each row and column. They must still give exactly the same bits as the compressed form, including for -0.0, NaN and the transpose.

Today the dense SMat carries two copies, dense_cols and dense_rows, and the dense products pass A->dense_cols or A->dense_rows with the extents to the portable, AVX2 or AVX-512 kernels. They walk every element. For a masked matrix much of that work multiplies zeros. I want an optional pair of borrowed arrays on SMat. For each column they give the half-open row range outside of which the column holds no value, and for each row the column range, with 0..0 for an empty one. Null means read everything. A span may still contain zeros, because adding a zero product leaves the sum's bits unchanged, so the kernels keep the compressed form's results. A span has to count -0.0 as empty and NaN as held, as the compressed conversion does.

A single range per row and column is simpler than a per-block bitmap. It also fits the blob shape of masks. svdFindSpans should dispatch like the products, computing both sets of spans from dense_cols and attaching them to S. svdTransposeS has to swap the borrowed pointers. The callers need room for 2(rows+cols) ints, taken from an allocation or from the caller's buffer. The test should place values only inside an ellipse with an empty middle row, and check that every held value lies within both of its spans. It should also check that the middle column's span is short, and that the bits still match.